Resolving a path case-insensitively against the disk keeps walking after a component matches no entry in its folder. For long hostile paths, such as a hundred components under a missing folder, every later component still costs failing system calls. Once a folder is known to be missing, the walk should stop and keep the rest of the path as written, with the same result as today.

In DiskPathWalk, each component is looked up by listing its parent folder with ListingOf and calling AppendMatchIgnoringCaseKept, which returns whether no entry matched in any case. When nothing matches, the component is appended as written, and the loop goes on to the next component as usual. The comment I'm writing says that each later component then fails an access() check and fails its own folder's listing, so that is two failing calls per component. I still need to confirm both calls in the loop. Since nothing exists under a missing folder, those calls can never succeed.

So when the match comes back unlisted and next is not npos, I append the rest of path from next unchanged and break. The lastUnlisted flag keeps its current rule of being set only for the final component. An early break on a middle component leaves it false. That is a change, because it was false only until the walk reached the final component, which under a missing folder would also come back unlisted and set it true. A test should check that a path with a missing middle folder keeps its tail exactly as written, separators and case included, and that the tail matches what the full walk produced before.